How command bytes and register writes are laid out on the wire is defined in several places. The serial link builds its own command and register byte sequences. The SPI window builds its command byte itself. The emulator tests rebuild the register encoding by hand. The line speed travels as a settings string ("2400,N,8,1") that gets parsed back into a number. This duplicated encoding can drift apart between the windows, the link and the tests. I want one shared definition of the wire format that every caller uses, with the line speed handled as a plain baud number. The bytes sent to the module must stay exactly as they are today.

Today `SerialLink` has `sendCommand` and `writeRegister`. The second one picks between a two-byte and a three-byte form depending on `protocol::isWide`. `SpiForm::sendCommand` wraps a one-byte span and calls `send` directly. The SPI emulator test's `moduleHolds` copies the wide/narrow split by hand. The baud is read by parsing `control_.settings()` through `baudOfLineSettings`, with a fallback to `kResetBaud`. `replyTimeLimit` works out the character time itself from a local ten-bits-per-character constant. The encoding belongs to the protocol, not to the serial link. So I am moving command and register encoding into a protocol-level wire header, as free functions that take the link. I am not leaving them as link members. Then the forms, the tests and the link all share one encoder, and the link keeps only transport: `send`, awaiting replies and the trace.

In this form, `Command12_Click` and `Command7_Click` will call `protocol::sendCommand(link_, …)`. The operator messages that show the current line parameters will build them with `serial::lineSettingsFor(control_.baud())` and will no longer read a stored settings string. That relies on the serial control exposing `baud()` and `setBaud()`. Other callers of `settings()`, `baudOfLineSettings` and `speedCodeForText` still need a look, since the tests move over to `speedForText`, which returns both the code and the baud.

Tests should check that the byte layout stays the same: {17, 11}, {55, 1, 96}, {56, 0x01, 0xFF} and {192}, each going out in a single send. They should check that a closed port still sends nothing and records nothing in the trace. They should also check that the reply limit is still one second plus twenty character times at both 1200 and 115200 baud.